There is no undoable way to swap the whole terrain for a terrain file the user has loaded, so importing one cannot be undone. The import should go through the undo history and should leave the current terrain alone if the file has no usable heights.

The track edits header declares undoable commands such as EditScene and EditEnvironment, but it has nothing that replaces the terrain's whole file. I'll write a command that owns the incoming THovTRNfile and swaps it with the terrain through SetFile with sfTakeOverGrid. It keeps the file it gets back rather than a copy, so undo and redo just swap the two again. That avoids deep-copying a heightfield, which a snapshot-style edit would need.

On the first apply I reject a file that is null, unloaded, has a non-positive or non-finite TileSpacing, or has a non-finite HeightScale. If the swap still leaves the terrain without heights, I swap back and restore the earlier Modified flag so the refusal leaves no trace. Revert only swaps if the command was actually applied. Tests should check that a file without heights leaves the terrain and its modified state unchanged, and that apply, revert and apply again bring back the same file objects.